When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed, guessable name in the shared temporary area. If a folder or link by that name already exists, it is used as is: it may belong to another account, point elsewhere, or be open to everyone, and its mode is never tightened. The fallback should only be used when it is a real folder owned by the current user and closed to others. Otherwise the program should quietly use another private folder, because other parts of the program rely on this folder.

Today RuntimeFolder takes XDG_RUNTIME_DIR, or "/tmp/orvant-" plus getuid() when that is empty, and adds a slash. It creates the folder and replaces its mode with owner_all only when exists() says it is missing. When something is already at the fallback path, it is returned untouched. Nobody checks who owns it, whether it is a symbolic link, or whether group and others can enter it. The runtime folder probably holds the endpoints for the bus datagrams that EncodeBusDatagram and DecodeBusDatagram now handle, so it matters whose folder this is.

I leave the XDG_RUNTIME_DIR branch as it is, because that folder is normally set up per user by the session. For the fallback I build the path from TempFolder() rather than a hard-coded "/tmp". A new helper, IsPrivateFolder, first calls mkdir with mode 0700, then uses lstat on whatever is there. It rejects the path unless it is a directory, not a link, owned by getuid(). If any group or other bits are set, it narrows the mode to 0700 with chmod and fails if chmod fails. I use lstat rather than std::filesystem because I need the owner's uid and must not follow links. Creating first and inspecting afterwards means I judge the object that is actually there, not one that existed a moment earlier.

If the shared name does not qualify, I make a fresh folder with mkdtemp from the pattern "orvant-<uid>-XXXXXX" under TempFolder(). I keep it in a static string behind a mutex, so repeated calls return the same folder, and I log the switch with DebugPrintf. On later calls I check again that the kept folder still starts with TempFolder() and still passes IsPrivateFolder, and make a new one if not. If mkdtemp fails, I fall back to the shared path, because returning something seems better than an empty string. Callers that cache the path or build socket names from it still need a look.

A test should pin down four things. A symbolic link placed at the fallback name gives a different, private folder. An existing folder of this user with a wider mode comes back at 0700. Repeated calls return the same replacement. With XDG_RUNTIME_DIR set, that path is returned with a trailing slash.